The task export writes only three formats today: an HTML page, an RTF document and a plain text file. All three are meant for reading or printing, and none can be loaded back into a calendar or spreadsheet program. Users want the task set exported as an iCalendar file and as a CSV file. These exports should carry every stored field of every task, including notes, keys, priority and done state, and each iCalendar task should have a stable UID. The command-line export should accept "ics" and "csv" as format names next to "html", "rtf" and "text".

Right now every writer in this file is built on the shared `Export` helper. Each one passes a heading, a per-task row and closing lambdas, and `CopyTasks` dispatches on `ExportFormat` across kHtml, kRtf and kText. The row callback receives a `TaskRowTexts`. That struct holds the display texts plus `storedDate`, `storedTime`, `description`, `done` and `note`. It does not hold the keys, the stored priority or the record number. The exchange formats need the stored values, not the display ones, so I am extending `TaskRowTexts` with `keys`, `storedPriority` and `record`. I am also adding a small `EntryOf` that builds a `store::TaskEntry` from those fields, with `done` mapped from "Y".

Both new writers reuse `Export` rather than getting their own file loop. That way they get the walk order, the filter, the records override, cancellation and write-error reporting the same way the other formats do. `CopyCsv` writes the header line and then one `CsvRow` per task. `CopyICalendar` wraps `Vtodo` entries between `VcalendarBegin` and `VcalendarEnd`. Both always ask the walk for notes, so they take no title or `copyNotes`.

The UID can't come from the writer, because only the caller knows the companion UID table. So `ExportJob` gets a `uid` callback, called with the record and the entry. If it is empty, the iCalendar export fails with kBadArgument before any file is opened. `ExportJob` also gets an optional `stamp` used for DTSTAMP, which falls back to `exchange::UtcNow()` and lets tests pin the output. The report command opens `store::TTaskUids` read-only only for the iCalendar format and routes `uid` through `UidOf`. A task without a stored UID probably gets a derived one there; I still need to check that `UidOf` behaves that way. The parser has to map "ics" and "csv".

The test should export a varied task set in both formats and read each file back with `exchange::ReadTasks`. It should check date, time, description, note, done, keys and priority per task; priority is compared after `rtl::AnsiUpperCase`, since that is how it reads back. For iCalendar it should check that each UID matches what the callback returned for that record, and that the callback was asked for records 1 to 5 in walk order. It should also check that the title never appears in either file, and that with `uid` cleared the call fails and leaves no file behind.